The Arrow answer path only returns plain text, boolean and list columns. Asking the extract question of an Arrow column should give one struct column per call, with one child per field asked for, in the caller's order and under the field names. A dictionary-encoded input column should also be answered once per dictionary entry, not once per row, and its text answers should come back dictionary-encoded with the input's index type. Together these save repeated work and memory on repetitive columns. Streams and chunked answers should carry these types too, and every buffer should still be freed on release.

Today export_array knows three kinds. Text gets validity, offsets and data. Bool gets validity and bits. Anything else is treated as a list, with the items filled into the holder's spare child slot. export_schema matches this: a plain format for every kind but parts, and a list with an "item" child for parts. release_array and release_schema release their children but never look at a dictionary. type_of and type_for work out a ResultType from wide flags alone. export_stream builds its type from the ColumnRequest and ORs in each chunk's own wide_offsets and wide_lists. None of this can describe a record of several text fields, or answers that are indices into a small set of distinct texts.

For dictionary-encoded answers I want to reuse ArrayHolder and SchemaHolder instead of adding new holders. Their spare child slot and the second "items" holder already exist for the list case, so the answers' offsets and data go there. out->dictionary points at that child rather than children. The format is the index type's format, and the dictionary schema is the plain text format. Because the dictionary is now owned through out->dictionary and not through children, release_array and release_schema must release a non-null dictionary too. Without that, every dictionary-encoded answer leaks its answers.

The extract record gets its own holder. It needs one validity buffer and up to kExtractFieldCount child arrays. That fixed bound keeps the holder to a single allocation, which matches how the other holders are built. Each field is exported with a recursive export_array, so a field can itself be text or dictionary-encoded. If a later field throws, the fields already exported have to be released before the holder is destroyed, and the schema side has the same shape. Field names come from kExtractFieldNames. Those are string literals, so their .data() ends in a NUL and can be handed straight to the schema.

The type has to carry more now: the index type, the chosen fields, and whether a struct's fields are dictionary-encoded. type_of reads a dictionary result's width from its dictionary, because the indices never widen. For a struct, it decides "encoded" from the first child, after checking that children is not empty. The request alone no longer says whether the input was dictionary-encoded, or with which index width. So export_stream should take a ResultType from the caller and not build one from the ColumnRequest. It should fold in type_of of each chunk rather than the chunk's raw flags, which are misleading for dictionary results. Every caller of export_stream needs updating, and type_for gains an optional index type.

widen needs two new branches. A struct widens each child, then records the wider offsets on itself. A dictionary widens only its answers' offsets, over length + 1 entries, and leaves the indices alone. One thing I'm not yet sure of is that a chunk answered as plain text can never share a stream with dictionary-encoded chunks. The base type is probably fixed per call, but that still needs a look in the callers.

Tests should check several things. A struct round-trips with fields in the requested order and names. Each index type comes back with the matching format. A stream where one chunk has large offsets widens the dictionary answers of the others. Released arrays and schemas free their dictionaries and struct fields, which a leak checker should confirm. An allocation failure partway through a struct's fields leaves nothing behind.